The main window's dialogs interface now also offers a yes/no prompt and a whole-number prompt, and the window title carries a modified mark. The test editor's scripted dialogs must answer both new prompts and log them, and tests must check the title exactly as the desktop shows it, with the mark resolved, not the raw stored title.

The scripted dialogs in the test harness log each call and take `question` answers from the `answers` queue, returning false once it is empty. `ask` should log itself the same way and draw from that same queue, so a test scripts one sequence of yes/no answers whichever prompt asks. I move the pop-front logic into a private helper used by both, rather than keeping two copies. `number` gets its own `numbers` queue of ints, and an empty queue means Cancel (`std::nullopt`). Its log line records title, label, value and the minimum..maximum range, so a test can check the bounds offered as well as the result.

For the title, `form->windowTitle()` probably still holds the `[*]` placeholder. The text the user sees is the platform window's title, where Qt has already handled the placeholder according to the modified flag. So the `Editor` helper reads `windowHandle()->title()`, which needs `<QWindow>`. `windowHandle()` is null until a native window exists, so I call `winId()` first. `startState` should then expect the plain "Zelquor Editor V3" with no mark. Later tests can edit, save or open and check that the mark comes and goes.